The job start and the per-pass call return bare negative numbers, and each layer has its own numbering. The parameter set-up's codes come back out of the job start shifted by one, so the same failure shows a different number depending on where you look. Some values even mean two things: the job start's "too wide" and the shifted "not enough memory" are both -9. A caller cannot reliably tell failures apart or look up what a number means. I want every result code named and defined in one shared place, with the job start, the parameter set-up, the pass-buffer set-up and the per-pass call all using those names. The documented contracts should refer to them too.

Right now StartPrintProc returns literal numbers. It returns 0 while a job or replay is running, -1 for a missing mode or a layer that will not open (and also when the Y pass count is below one), -2 for a missing parameter record, -3 when bottom-up reading is asked of something that is not a file, and -11 when the layers or the custom mask's Y resolution disagree. It returns -9 when the column count exceeds kMaxColumns. When InitProcParam or SetUpPassBuffers fails, it returns setUp - 1. Meanwhile InitProcParam has its own list, -1 and -3 through -9, which is written out only in a header comment. SetUpPassBuffers borrows -8 from that list, and ProcessPass uses -9 for a failed send and -8 for a missing pass buffer. kMaskFailed lives alone as -12 in the JobSteps header.

The root problem is that these numbers were picked locally and never gathered anywhere. The setUp - 1 shift makes it worse. A memory failure from SetUpPassBuffers (-8) reaches the caller as -9, the same value as "too wide". A planes failure (-1) becomes -2, the same as "no parameter record". And -9 means something different again from ProcessPass. Anyone reading a log has to know which function produced the number.

I'll put the codes in one shared header, with separate families for the parameter set-up, the job start and the per-pass call. Each site then returns a name that says what happened: too many planes, too few nozzles, X factor below one, no room beside the spare rows, and so on. For the translation from a parameter code to a job code, I'll replace the inline setUp - 1 with a named mapping function. That puts the translation in one place that can be read and tested, instead of arithmetic buried in StartPrintProc. I could simply name the existing numbers and leave the shift inline, but then the overlap stays invisible.

Some cases need care. The zero-pass-count check after InitProcParam currently reuses -7, whose documented meaning is a column of all channels above 64 MiB. Using the matching name keeps that value, but the name will read oddly there, and I should flag it rather than quietly invent a new meaning. The "running" return of 0 stays a plain 0 in the code. The header comment should describe it by name, and that named value must still be 0 so existing callers that test for 0 keep working. The default JobSteps::InitProcParam returns the column-too-big code as well. ProcessPass's retry contract depends on callers recognising the send-failed code, so the header needs to state that a retry uses the same nPass.

Other things have to move with this. kMaskFailed and every literal in InitProcParam, SetUpPassBuffers and ProcessPass switch to the shared names. The long enumeration in the InitProcParam header comment collapses into a pointer to the shared header. The StartPrintProc and ProcessPass comments gain the new contract. I should also grep for callers outside these files that compare against literal values, because whatever numbers the header settles on are what they will see.

A test should pin down the mapping from every parameter code to its job code, and show that the job-start codes are distinct wherever the header intends them to be. It should drive StartPrintProc with a null mode, a null parameter record, bottom-up on a non-file, mismatched layers and an over-wide job, and check each named result. It should also check that a failed send from ProcessPass returns the retry code and leaves the cursor so the same pass is sent again.